Reading a workbook is bounded by the defaults in the Limits struct, but those defaults still let a hostile or broken file claim far more memory than intended. The cell budget counts only cells, so rows, strings, merged areas, column runs, formats and sheets escape it. Text counts only cell strings. Text files may be a gigabyte. Tighten the defaults so one read stays within a few hundred megabytes.

Today Limits allows 20,000,000 cells and 256 MB of cell text per workbook, and a text file read whole (CSV, tree description, table JSON) may be 1 GB. The cell comment only speaks of cells, and the text comment only of shared and inline strings. At about 25 bytes per cell, 20 million cells alone is around 500 MB. Other records a workbook becomes, such as rows, merged areas, column runs, formats, sheets, names and format codes, cost memory too. If nothing counts them, a file can hold few cells and still build a huge model.

I want the cell budget to be a budget of records. So I lower maxCells to 8,000,000, which at about 25 bytes each is about 200 MB, and say in its comment that those other records count as cells. I halve maxTextBytes to 128 MB and widen its meaning to names and format codes. I cut maxTextFileBytes to 256 MB, the same as maxIniBytes.

This lowers one number per kind instead of adding a separate limit for each record type, so there are fewer knobs. The readers still need a look: the xlsx, xls and text readers must really charge those records against these budgets, or the comments will claim more than the code does. Tests should pin the new defaults. They should also check that a file made only of merges or only of rows hits the cell limit, and that a file made only of long names hits the text limit. The fuzz harness now reads with small limits, so it should reach these paths cheaply.